When someone types or imports a number, the app reads it forgivingly and only flags a reading as "partial" if digits are left over or a grouping separator is misplaced. Text such as "12abc", "12 %" or "USD 12.5 per share" still counts as a full number. Some locales' own amounts are refused. When a reading is rejected, the user is not told which character was the problem.

A number should be accepted only when it is written the way the locale writes numbers or amounts. Otherwise the user should be told which character could not be placed, and why, so that nothing is recorded from a misread figure.

Today `readDecimal` returns the forgiving value together with a `partial` flag. The flag is set in two cases: digits of the text remain unread, or a grouping separator stands where the locale puts none. That second check lives in a helper that strips separators at the start and end of the run before it checks the groups. Nothing else around the run is examined, so "USD 12.5 per share" counts as not partial. The flag also says nothing about which character caused it. The importer and the transaction editor therefore cannot tell the user what to fix.

The rule I want is stricter and can be named. A text reads whole only when it is one number as the locale writes it. Every digit must be read. Each grouping separator must sit where the grouping puts one. Around the number there may be only signs, spaces, and currency symbols or codes. Anything else stops the reading at a specific character. The reading should carry that character, and `whole` replaces `partial`.

Widening the existing regex or adding more special cases to the grouping helper would not produce the offending character. It would also make the percent style's own prefix and suffix awkward to handle. So I'll drop the helper and scan the text code point by code point, taking surrogate pairs whole. Each character gets placed as a digit, the decimal mark, a grouping separator, a sign, a space, or part of a currency symbol or code.

Currency codes and symbols come from ICU's currency enumeration. The forgiving value must not change, and the test checks that `parseDecimal` still equals `reading.value`. A `whyNotWhole` text then names the character and shows a sample of how the locale writes numbers. A space is named by its U+ code, because it is otherwise invisible in the message.

Several locale quirks need to be handled:
- Where a locale groups with a space, any width of space should count as a group: plain, no-break, or narrow no-break.
- Where a locale groups with an apostrophe, either apostrophe should count.
- Locales like en_BE write amounts with different separators from plain numbers. An amount carrying a currency must also read with the amount style's separators. When the two styles give different whole numbers, as with "€1,234", the separator is ambiguous, and the message has to say that rather than pick one.

Other edge cases:
- A leading decimal mark of the locale's own, like ".5" in en_US or ",5" in de_DE, reads whole.
- Another locale's mark does not read whole.
- A trailing "5." in de_DE stops at the dot.
- A lone zero takes no group after it.
- The space after "CAD" in nb_NO is not a group separator.
- The Unicode minus sign (U+2212) and accounting parentheses count as signs.
- hi_IN and en_IN differ between plain and amount grouping.
- en_US_POSIX groups only its amounts.

Because a reader may now work with two separator pairs, one for plain numbers and one for amounts, the single-entry thread-local pattern cache would keep rebuilding. I'll make it a per-thread hash keyed by the separators and clear it once it reaches 32 entries. The importer and the editor still need a look, to refuse using `stoppedAt` and the new message.

The tests should pin down a table of locale, text, value and stopping character, and the exact why-messages for de_DE, en_US and en_BE. They should also check the percent style's suffix. The broadest check runs every ICU locale, split across 4 sharded tests. Three values are formatted as plain numbers and in the currency and accounting styles, using USD, EUR and the locale's own currency where it has one. Each formatted text must read whole, back to its value, through both a plain reader and the style's own. Each shard must cover more than 700/4 locales, so that losing the locale list fails the test.